The graphics setup page reads the window's last full-screen switch note straight from the window's own buffer. When the window runs on its own message thread, that thread can rewrite the note while the page is drawing it, so the page may show a torn message. The page should always show a whole note: either nothing, or the complete refusal text.

Right now mode_switch_note() returns a pointer into game_window->mode_switch_note. That buffer is written under window_mutex in window_proc when an os_msg_fullscreen reply comes in. The page reads it with no lock at all, and it keeps the pointer while it draws. With a threaded window, a refresh can land halfway through a read. Locking from the page side would mean reaching into window_state, so the window module should own the copy instead. It gets a window_mode_switch_note that snprintf's the note into a caller buffer while holding the mutex. The page API takes out and size to match, fills in "" when there is no window, and does nothing when size is 0.

draw_graphics_page then needs its own buffer, sized from sizeof game_window->mode_switch_note. It is worth a look whether that sizeof compiles there, since it needs the full window_state type. While I'm in window_proc, I'll format the refusal once, outside the lock. The same text then feeds both the note and the log line, and the critical section stays short. A test should check that a refused switch yields the exact log text and a taken one yields "".